Play times are stored as a TimeValue whose fourth field, `frame`, secretly holds milliseconds. Callers have to remember to compare them with CompareTimeMs rather than the frame-based comparisons, which is easy to get wrong. Play lengths should be their own type with an honest millisecond field, so the two kinds of value cannot be confused.

Today the registration code strips the sub-second part of the old and new play times by zeroing `time.frame` in WithoutFraction. It then sets playTimeChanged by comparing the two with CompareTimeMs, which treats that fourth field as milliseconds. Nothing in the type says which meaning applies. The record's CompareBy, for example, uses CompareTimes for SORT_PLAY_TIME, and the two meanings are easy to mix up. I give the play length its own type with a `millisecond` member. The comparison then takes that type and is renamed ComparePlayLengths, so the compiler catches mismatched calls.

In this file, WithoutFraction now takes and returns a play length and zeroes `millisecond`. The change check calls ComparePlayLengths. The RegistChange fields, EditProperty, the dialog members, the setter, and reading and writing all move to the new type too. Reading and writing still go through the plain time fields: `Fields()` on the way out, and `FromFields` when parsing.

Tests should keep pinning these cases. One second is greater than 999 ms. 1000 ms equals one second, because the overflow carries over. 59 minutes is less than one hour. Out-of-range minutes must still be refused. I still need to confirm that dropping the fraction keeps playTimeChanged false for differences under a second.